The test messenger only records messages and answers them from a script, so no test can check how the program's real message boxes behave. An example is keystrokes typed while the database changes being taken as the answer to a box. Tests need a way to put up the real boxes and answer them the way a user would.

Right now ScriptedMessenger::ask records the message, calls the hook, and then returns the next queued answer, or the message's default button when the queue is empty. It ignores its parent widget. That is enough for most tests, but the database-change test wants to show that input typed while the database changes does not answer a question. That can only be checked against a real modal QMessageBox. So I'm adding a switch, showRealBoxes, stored as m_realBoxes and off by default.

When the switch is on, ask still records the message and runs the hook, so existing inspection keeps working. It then passes the parent and message to MessageBoxMessenger and returns what the user clicked, skipping the script. The parent now actually gets used.

I'm not replacing the whole messenger with MessageBoxMessenger, because the recording would be lost. The test should confirm two things. A box is answered only after it has stayed open for a while. And stray input made before the box appeared closes nothing.